Two things are missing in the rich text editor. First, a table whose cells have no border is invisible while editing. The user cannot see where one cell ends and the next begins, which makes laying out forms hard. We want an optional on-screen grid that outlines such cells with faint dotted lines. The grid must never become part of the document, so it is not saved or printed. Second, when text is copied out of the editor, word processors should receive it as RTF, so pasting into Word keeps its formatting.

Today paintEvent lets QTextEdit paint and then calls DrawPageBreaks, and nothing else is drawn. createMimeDataFromSelection puts three things on the clipboard: our own stream under QmRichStreamMimeType, HTML from the selected fragment, and plain text. Word processors take HTML poorly and prefer RTF. Our content can already be turned into RTF through QmRichContentToRtf, which takes print settings. So I decode the selection stream I already build into TQmRichContent and add a text/rtf entry. I only do this when the stream is non-empty and decodes cleanly. A default QmPrintSettings is enough, because pasting has no page set-up of its own. If decoding fails, the old three formats still go out, so copying never gets worse.

For the grid I want a viewport overlay, not a change to the table formats. If I set borders on the tables, the grid would end up in saved files and on printed pages, and the header will promise the opposite. So the editor gets a flag, m_showGrid, off by default. SetShowGrid sets it and calls viewport()->update(). paintEvent draws the grid after the page breaks when the flag is on.

Qt does not give cell rectangles directly, but it does give block rectangles through documentLayout()->blockBoundingRect. I start at the block under the viewport's top-left, found with cursorForPosition(QPoint(0,0)). From there I walk forward and stop once a block's top passes the viewport height. Each rect is translated by the scroll-bar values. For each block inside a table, I find the cell at the block's position and grow it by the table's cellPadding. I then merge it into a box keyed by the cell's firstPosition, since a cell with several paragraphs is the union of their rects. Cells in one row have different text heights, so I also track each row's top and bottom, keyed by table and row, and stretch every cell box to that extent. Then the outlines line up as a grid rather than ragged boxes. The pen is light grey, 1 pixel, Qt::DotLine.

Cells that already show a border are skipped. I treat a table with border() above zero as bordered. Otherwise I look at the cell's four per-side border properties and count the cell as bordered if any side is above zero. A missing property counts as no border.

There are edge cases. A table scrolled partly off the top has its first visible block taken from the cursor position, so the upper rows are simply not drawn, and that is fine because they are out of sight. A cell spanning rows is keyed by its first row only, which is probably acceptable for a visual aid. The row extent starts from an empty QPair that I treat as "unset". That would misfire only if a row really spanned 0 to 0, which is unlikely. Nested tables use currentTable, which is the innermost table, so inner cells get outlined too.

The header needs SetShowGrid, ShowGrid, DrawGrid and the member. Some menu action will probably have to call SetShowGrid, and that still needs a look. For tests I would pin down three things. First, ShowGrid defaults to false and follows SetShowGrid. Second, a copied selection carries text/rtf alongside our stream. Third, an empty selection carries no RTF. The grid itself is paint-only, so I would check that saving a document with the grid on gives the same bytes as with it off.